Text that arrives in the window as bytes is decoded correctly only when it is valid UTF-8. Pasted or dropped bytes that are not valid UTF-8 should become the same text the command-line checker reads from a file. That includes a byte order mark at the start. Then the window and the checker judge one text.

Today userText takes bytes that are assumed to be UTF-8 and decodes them with a QStringDecoder, flagged ConvertInitialBom, so a leading byte order mark stays the first character. The repair of ill-formed bytes happens only in the area's paste path, which checks isValidUtf8 and otherwise passes validUtf8 of the bytes. Any other caller of userText would get Qt's own replacement, which need not give one U+FFFD per maximal subpart of an ill-formed sequence as the checker does. So I move that rule into userText itself. It takes any bytes, runs them through validUtf8 when they are not valid, and decodes with the same BOM-keeping decoder either way. The paste code can then hand its bytes straight over.

The header comment has to say the function takes arbitrary bytes. Tests should pin down several cases. Plain UTF-8 including a four-byte character. A leading BOM that is kept, both in valid input and in input that also has a bad byte. A truncated sequence, alone and followed by a letter. An overlong form, which gives two U+FFFD. A surrogate, which gives three.